zvtinfo can decode a recorded CPUID dump with --replay, but it cannot record one from this machine. Users want every logical processor's raw CPUID leaves and sub-leaves written in "cpuid -r" form. They want it with --dump, to a file or to standard output. That output should then feed straight back into --replay or "cpuid -f", to reproduce and compare machines.

Today this header declares only the whole-machine readers: ReadThisMachine fills a Snapshot, WriteThisMachineReport writes the identity report, and ReplayDump decodes a file. Nothing hands out raw per-processor CPUID entries. The library is gaining zvtGetCpuidDump, and both a --dump path and the text/JSON output need the leaves of every processor. So I am declaring ReadThisMachineDumps, which fills a vector of ProcessorDump in processor order and reports a Failure. The header therefore needs vector and DumpOutput.h.

On Windows, it walks processors 0, 1, ... with a record sized for ZVT_CPUID_DUMP_MAX_ENTRIES. It stops at ZVT_E_NO_PROCESSOR, but only after processor 0, so a machine where even processor 0 fails still reports an error. The native side probably enumerates the processors the process may run on, keeping the system's numbering, and that still needs writing. Tests should pin the processor order, that the stop is clean on the first missing processor, and that a dump read back through --replay decodes the same.